When a file read on one thread fails and the failure is reported on another thread, the report cannot name the file. The record of the last file opened is kept per thread, so the reporting thread sees nothing or an older name. Reports made away from the reading thread should still be able to name the most recently opened file, whichever thread opened it.

Today the archive's open sets the thread_local lastOpened to the folder joined with the file name, in generic form, and clears lastOpenedFor. lastFileOpened hands back a reference to that per-thread string. That works when the error surfaces on the thread that opened the file. When the report comes from another thread, probably after background loading, that thread's copy is empty or stale. I can't simply drop thread_local. Existing callers depend on the per-thread value, and returning a const reference to a shared string would race with writers.

So I keep the per-thread record as it is and add a second, process-wide one. It is a plain string guarded by a mutex, updated in the same spot as lastOpened, and read through a new lastFileOpenedByAnyThread that returns a copy taken under the lock. The header needs the declaration and a comment. This value is only a hint. With several threads opening files, the last writer wins, and that may not be the file that failed. lastOpenedFor is not mirrored. A test should open a file on a worker thread and check that the main thread gets its "folder/file" path from the new function. It should also check that the main thread's own lastFileOpened is unaffected.